URL handling in the extractor is slower than it should be. Checks like cutting a value at the first '?' or '#', spotting '\r' or '\n', and splitting arguments at ',' or ')' use the standard find_first_of, which calls memchr on the small character set for every character of the text. These run on hot paths, so the scans should become a plain, fast loop over the text. Results must stay exactly as they are now.

Right now the Extractor scans text with std::string_view and std::string find_first_of in a few places. AddUrl cuts the value at "?#" and checks for "\r\n". The string-literal pass looks for the closing quote or backslash from `begin`. The argument splitter looks for ',' or ')' from `start`. DecodeUrl and StripFragmentOrQuery do the same kind of scan elsewhere. StripFragmentOrQuery already has its own hand-written loop, and that is the pattern worth sharing. Each library call tests the set with memchr once per text character, which is a lot of overhead when the set has only two or three characters and the scans happen for every URL.

I'll put a small shared helper in the common header, next to kPathSep. It takes a text, a set of characters and an optional start, and it loops over the text comparing each character to each one in the set. It must keep find_first_of's contract: the first match at or after `from`, npos when there is none, and npos when `from` is at or past the end. The callers depend on that, because the splitter loops while `start <= size` and can reach the end. Then I'll switch every caller to it, including StripFragmentOrQuery, so the loop lives in one place. Tests should check that match positions and npos are unchanged: an empty text, `from` equal to the size, a match at the first position, and no match at all.